The database setup code has no way to get at the company database script that ships embedded in the program. Callers that create or check a company database need that script text directly, without depending on a separate file on disk being present.

Right now the sqlscript module only builds ADO connection strings, through fileConnectionString and serverConnectionString, and validates database names. Nothing in it hands back the embedded company script, even though the script probably sits in the Qt resources as ":/DB/dbscript.sql". I want one small free function, declared in the header next to the connection-string helpers, that opens that resource read-only and returns its contents decoded as UTF-8. The function can't live in each caller, because then the resource path and the decoding would be repeated in every place that needs the script.

If the resource can't be opened, for example because it isn't compiled into a given binary such as a test, the function returns an empty QString and doesn't throw. Callers, and any later parsing, must treat an empty script as a failure. I still need to check that the resource is listed in the build's .qrc. A test should check that the returned text is non-empty and that its non-ASCII characters come through UTF-8 decoding intact. In the test-support header I'm only re-aligning the line continuations of SANTRAL_REQUIRE_PG.